Lesson tests and lesson code still find the stylesheet builder panel, its style text box and the image panel by a raw control name and index, such as "Frame" with 40. Those pairs are fragile and say nothing to the reader. The code should refer to these controls by their named identifiers, as it already does for other builder controls like the category list and the selector box. Test behaviour must not change.

The LessonRun tests check the builder's visibility with shown("Frame", 40). That overload looks the widget up by name string plus index. A shown(ControlId) overload already exists and uses w().controls.get, and line(ControlId) works the same way. The magic pair 40 means nothing on the page. If the panel's registration ever moves, the tests would keep asserting against whatever sits at that slot, or fail without saying why.

My plan is to replace each use with css_builder::Panel. In the builder and image code, I'll also use css_builder::StyleTextBox for the text box at index 44 and image_panel::Panel for frame 3. These constants come from wizards/AdvancedPanelControls.h, so every file that uses them needs that include. The string-based line() overload then has no callers and can go. The string-based shown() may still have other callers, which needs a check before anyone removes it.

The assertions themselves stay the same. The builder is still hidden after backToStart, and it stays closed after switching from tab 2 back to tab 1. The tests should still pin down exactly that.